When I drag the pen or eraser, the stroke should behave the same from press to release. Today the pen-or-eraser choice can change partway through a stroke, and a segment still waiting to be drawn can be lost. Which pixels a segment covers should also be exact and checkable in tests.

Right now the editor tracks the stroke with `curX_`, `curY_` and `segmentPending_`. It draws with `stampSegment`, `stamp` and `changePixel(px, py, mask)`. I don't keep the pen-or-eraser decision anywhere for the length of a stroke, so the mask is probably read fresh as the drag goes on. A modifier change mid-drag would then flip the tool. I'll record the mode once at press in a member, `strokeMasks_`, and pass it to every stamp of the stroke. A pending segment has to be flushed in several places: on release, before `snapshot()`, and maybe on a tool change. I'll put that in one private helper so none of those paths drops the last segment. Every caller of `segmentPending_` still needs a look.

I'll move the line walk into a free function that returns the window positions in stamp order. This matches the existing standalone shape-geometry function, so tests need no editor. The line goes exactly through (x1, y1) and comes within one pixel of (x0, y0), with the slope taken in single precision on the window coordinates. Tests should cover a zero-length segment, horizontal and vertical segments, steep segments where y is the running coordinate, and segments drawn right-to-left. Stamp order follows the increasing running coordinate, not the drag direction, so a right-to-left segment still comes out in increasing order. Tests should also check that the end point is included exactly.